Creating the offer for a quick chimney currently lives in the browser's offer-names module, next to the automatic naming of the offer page. It is really a rule of the quick-offer flow, and keeping it in the browser layer ties the quick configurator to browser editor code. I want offer creation to sit with the other quick-offer rules, with a name that says it belongs to quick offers. What the created offer contains must not change: its name, customer and vendor keys, validity and notes. The existing tests must keep proving exactly that.

Today the offer-names header declares GenNewOffer next to ModifiedOfferName. GenNewOffer takes the `com` and `wrk` datasets, the customer and vendor ids, the designation, today's date and an OfferPriceSettings. It runs its statements on `com` and its lookups on `wrk`, and it returns the new key from the last insert id. The quick-offer flow already includes its neighbouring rules from the configurator's quick rules folder (OfferIdsUpdate, QuickOfferRules). Only this creation step is left behind in the browser editors, which makes the quick flow reach into browser code to create its offer.

I am moving the declaration, and probably the definition, into a quick-offer-creation unit under the quick rules folder and renaming it CreateQuickOffer. I keep the signature the same so that callers only change the name and the include. I am also moving OfferRecord to the common db folder, so the offer-names header no longer depends on the browser editors for that record type. I could have left a forwarding alias in the offer-names header. That would keep the dependency from editors to quick rules alive, though, so I am removing the declaration there instead. ModifiedOfferName leaves the header as well. Any test or caller that still uses it will need a look to see where it now lives.

For this test file, I add the include for the new unit and switch the three calls to CreateQuickOffer with identical arguments. The longer name forces the lines to be re-wrapped, but nothing else about the calls changes. I am keeping the tests in the OfferNames suite because what they check is naming and notes behaviour.

The tests must keep pinning down the same outcomes. With customer and vendor 2, the name is "O'Brien Kft. - 2024.01.15. - QRV14 - 8 m." and the returned id is positive. With missing ids (-1), the name starts with " - ", and the vendor, customer and validity columns read "-1|-1|". The notes test also goes through the new function before it applies UpdateOfferNameModificationTime. If any of these expectations shifted, the move would have changed behaviour rather than just the function's location.